Several benchmark programs each carry their own identical copy of a small median helper, written out in different formatting styles. Any fix or tweak has to be repeated in every copy. Each benchmark should instead use one shared definition, with its results left unchanged.

Right now this benchmark defines `median(std::vector<double>)` inside its own file. It takes the vector by value, returns 0 for an empty input, sorts, and for an even count averages the two middle elements. The other benchmarks do the same: the OpenSSL one, the X session one, and the curl one each hold an equivalent copy. I'll move the function into a shared header, `bench_median.h`, and have every benchmark include it at the top. I'm choosing a header over a separate compiled source so that none of the benchmark build targets needs a new link dependency.

The header has to keep the exact semantics, including the 0 result for an empty vector and the by-value copy. It also has to bring in `<algorithm>` and `<vector>` itself, since it will now come before the other includes. It probably needs to be `inline` or live in an anonymous namespace so that it never clashes with a definition elsewhere. I still need to check that each file's call sites resolve `median` the same way as before, given that some copies sat inside `namespace {`. A quick test would cover odd, even, and empty inputs.